Tests that need a pseudo-terminal currently fail hard, with "openpty failed", on machines or sandboxes where no pseudo-terminal can be opened. They should be reported as skipped, with a reason, so the rest of the suite still gives a clean and meaningful result in those environments.

In this file, the CommandLineTable parameterized test runs each Case. When c.input.kind is ProgramInput::Kind::terminal, the program runner calls openpty and throws a runtime_error if it fails. The same raw openpty call is copied into TestTerminal and, with FD_CLOEXEC set by hand, into TerminalCapture. I am moving the opening into one helper in a shared PseudoTerminal header, openPseudoTerminal, and adding a probe, whyNoPseudoTerminal, that returns an optional reason. Each test that needs a terminal can then call GTEST_SKIP before it builds anything. Catching the exception inside each test would hide real failures, and it would also make the failure look like a problem with the code under test.

Here the skip applies only to the terminal-input rows, so pipe and none cases still run. It has to come before CLITestHome is set up. Elsewhere, HelperTruth makes its TerminalCapture an optional that is created in SetUp, because a plain member would open a terminal during construction, before any skip could run. A test should show that the terminal rows skip cleanly when no pseudo-terminal is available and still pass where one is.